Several common exports convert badly today. A file with a title or note line above the header, such as "# exported 2024", gets that note read as the column names. A file with no header at all loses its first row to names. Semicolon-separated files are not listed among the separators the help describes. And a file whose lines end with carriage returns alone, as old Mac files do, gives a summary with no clue why the output looks wrong. I want `--skip-lines N`, `--no-header`, semicolon listed as a separator, and a summary that mentions old Mac line endings, with all of it documented in the help.

The usage text for -s/--separator lists "<tab>", ",", "|" or any text whose first character separates, and says the separator is guessed from the header line when it is not given. It does not say how quotes affect that guess. The options list has --quoted, --strict and -n/--limit, but nothing to skip leading lines or to treat the first line as data. The summary is built from kSummary ("%lld rows written, %lld lines left out") plus one of the log hints, so it cannot report anything about line endings.

I am adding two options. --skip-lines N drops N lines before the header line. Messages must still count those lines in their line numbers, so a user can find the real line in an editor. --no-header makes the first line a row and names the columns column1, column2 and so on. The help shows the example: a,b then 1,2 give {"column1":"a","column2":"b"} and the same for 1,2. For the separator I am adding ";" to the documented list and noting that the guess reads quotes as --quoted says, so a quoted field with a comma in it does not mislead the guess. For CR-only files I am adding a constant, kSummaryOldMacLineEnds. Summary appends it after the log hint when report.oldMacLineEnds is set. Where that flag gets set in the reader, and how the parser and option handling take in the new flags, still needs a look.

Tests should check these points. --skip-lines keeps the original line numbers in messages. --no-header produces exactly the column1/column2 naming from the help example, including for the first line. --skip-lines combined with --no-header probably treats the first line after the skipped ones as a row. The old-Mac suffix appears only when the report flag is set, and it comes after any log hint.